Library problems are reported to the user as fixed English strings. The dropped-template warning, for example, is built in code as "These chord templates could not be read…". They should instead come out in the user's language, with the reason for each failure kept apart from the file or template it concerns. Every implementation of the library UI, test doubles included, has to keep compiling and behaving as before.

Today the LibraryUi interface passes plain strings. ReportUnreadableTemplate takes its reason as a std::string. ReportDroppedTemplates takes a vector of preformatted problem strings, and ReportError takes one message. The program's UI glues English text together in code, so it can neither translate the reason nor tell a damaged file apart from some other cause. The interface is moving to nv::platform::Failure for the reason and error, and to a vector of nv::library::TemplateProblem for dropped templates. I choose structured values over translating strings inside the library, because that lets the UI decide the wording itself.

This test helper, SilentUi, ignores everything it is given. It only needs its override signatures updated to the new parameter types, or it stops compiling as an override. Its bodies stay empty and its behaviour stays the same. The other doubles (QuietUi, GeneratorUi, RecordingUi) need the same treatment, and they read .words, .name and .failure so their logged text probably stays close to what it was. A test should confirm that those logs still carry the name and the failure words.